When kelvane cannot open the I2C board, the start-up message does not help a user who lacks permission on the I2C device. Permission failures should get a hint that the user is probably not in the i2c group. The message should still print the real system error when there is one, and "wiringPi failed" when there is none. Tests should cover each of these cases.

Today open_board clears errno, calls wiringPiI2CSetup, and on a negative descriptor prints "cannot open the I2C board at 0x0b: " followed by strerror(errno), or "wiringPi failed" when errno is zero. The most common cause is a missing group membership, and that case only shows "Permission denied", which tells the user nothing about what to do. I'll copy errno into a local right after the call and add " (is the user in the i2c group?)" only when it equals EACCES. That keeps the existing text for every other errno and for the errno-less case. Adding the hint for EPERM as well is tempting, but I'll keep it to EACCES so the test stays exact.

The fake wiringPiI2CSetup never sets errno, so only the "wiringPi failed" path can be tested now. The fake needs an errno knob, i2c_setup_errno, cleared in reset and applied only when it is non-zero. The table in HandleThatCannotBeHeldEndsWithStatus1 then gets an errno column with cases for 0, ENOENT and EACCES, each checking the exact stderr text. Because three rows now share fd -1, SCOPED_TRACE should use the expected message rather than the fd. The 256 descriptor case stays as it is.